Several test suites for the airport layout study repeat their own helpers. One helper dumps a saved table's rows through dbftool, another filters those rows, and another reads a study file's raw bytes. The track-bridge and input-graphics tests each keep private copies. These helpers should live once in the shared layout-study test fixture, so any test can check saved tables without copying code.

Today the track-bridge fixture has its own Dump, RowsWith and Bytes. Dump runs dbftool "dump" on Study(table) and splits the output into lines. RowsWith drops the rows that lack a given part. Bytes reads the file in binary. The input-graphics test has a free FileBytes that takes a full fs::path, so callers write FileBytes(Study(...)). The graphics tests now also need to read segment rows, so a third copy would appear. I'll move the helpers onto LayoutStudy as const members. TableRows gets two overloads: all rows, or only rows containing part, using std::erase_if. FileBytes takes a name relative to the study and resolves Study(name) itself. That keeps call sites short and consistent.

LayoutStudy's implementation file needs fstream, iterator and sstream. The header needs the declarations. The callers need renaming: RowsWith becomes TableRows, Bytes becomes FileBytes, and the input-graphics call drops its Study() wrapper. The existing expectations must still pass unchanged. These are the exact "|NEW" rows of trk_segs.dbf and track.dbf, and the byte-identical tables after a refused track.